Full servers send too much to clients on the compact stream: every client gets opponents' states every 2 ticks and its own whole state on every change. We want less bandwidth at about 60 KB/s for a full server. Opponents must still be drawn smoothly, without stutter, at the lower send rate.

The view clock keeps opponents drawn a little behind the latest state usually seen. VIEW_CLOCK_MARGIN_TICKS is 2.0 today: one send interval of the compact stream and one more for a lost state. The server is about to send opponents' states on the compact stream every 3 ticks, not every 2. With a 2-tick margin, the drawn time would often run past the newest state in the buffer. Opponents would then extrapolate or freeze between states. So the margin has to cover at least the new interval. I am raising it to 3.0 and rewording the comment to say it is one send interval of the compact stream.

The margin could be derived from SERVER_COMPACT_INTERVAL_TICKS. But that constant is on the server side, and a client constant depending on it could be awkward. So for now I am keeping a plain number and relying on the comments on both sides to keep them in step. This gives up the explicit slack for a lost state. The lateness window probably absorbs occasional losses, but I want to check that on a lossy connection.